The number-formatting helper is called `Format`, a terse name that reads like a language builtin. It gives no hint that it lays a value out against a mask such as "0.0##". Along with other vague helper names across the codebase, it should get a name that says what it does. Output must stay exactly the same.

In `bondStatisticsText`, the status line for bond length and bounding-box extent is built by calling `Format(value, "0.0##")` four times. The same helper appears in the file commands, the radius calculator window, the PDF report and the coordinate writer. The test reference header documents it as `Format(value, mask)`. The name collides with nothing, but it says nothing about what it does, so I'm renaming it to `formatWithMask` everywhere. This goes together with other renames such as `getFilePath` to `folderPart`, `getFileName` to `fileNamePart` and `minD` to `minOf`.

Here the work is purely mechanical. The masks, the string pieces and the extent computation all stay as they are, and only the callee changes. I'll rename rather than add an alias, so no call site is left on the old spelling. The declaration in the number-format header and its definition still need to be updated, and I'll grep for any remaining `Format(` callers. The existing formatting tests should keep passing with identical strings. They now only need to reference the new name.